The crash simulator in our test support can lose nothing, everything, only the unflushed bytes, or all the unflushed folder entries at once. A real disk can also keep some new names and drop others: one freshly created file or second link vanishes after a crash while everything else made since the last folder flush survives. The file-transaction tests never see that case, so a commit or recovery that relies on its new names surviving together goes unchecked. I want a crash mode that loses exactly one such name, selectable in turn, and the commit and recovery tests run through each one.

Today `FaultyDisk::Crash` rebuilds each watched folder from one of two listings: the entries as they are now (for `Loss::Data`) or the entries at the last flush (for the other losses). Then it chooses each file's bytes. Anything but `Names` takes the flushed bytes, and `Names` keeps the bytes as they stand. So entries are lost all or nothing per folder. A test never sees a folder where, say, the record's second name made it to disk but a new file's name did not, and that is the state I want to cover.

The new loss needs to know which names are candidates, and the folder snapshot alone can't tell me. A name missing from the flushed listing might come from a rename, and a real filesystem never leaves a rename half done. So I'll keep a set of paths made since their folder's last flush. `Open` adds the path when it creates a file, and `Link` adds the target when it succeeds. A successful `Rename` takes both its source and its target out, so a renamed name is never lost alone. `FlushFolder` drops every made path under the flushed folder, and `Crash` clears the set along with the other state once the disk is rebuilt. The lookup joins folder and name with a slash, so the paths the code under test passes need to be in that same form. That is probably how the transaction code builds them, but it still needs a look.

With `Loss::Entry`, the crash starts from the current listing and walks it in name order. It skips names that were flushed or not made, and erases the `entry`-th candidate. For bytes it goes the way `Names` goes and keeps each file's bytes as they stand, so I'll narrow the flushed-bytes branch to `All` and `Data` only. If `entry` is past the last candidate, nothing is erased and the folder stays as it is. That is harmless, and it is what happens when no names were made at all. `Crash` gets `entry` as a defaulted second parameter so existing callers don't change. A `ChangedEntries` count of the same candidates lets a test know how many crashes to try.

I could have rolled this into `Names` with an optional index, but `Names` means the whole folder goes back to its last flush. A separate enum value keeps the two meanings apart and keeps the test's table of ways readable. Choosing candidates by a running index over sorted names makes each run reproducible, and it lets the test try them one by one.

The commit test should loop over entries for the `Entry` way. It should read `ChangedEntries` before crashing and stop once `entry + 1` reaches that count, always running at least once. It should still require all-old-or-all-new after recovery. The recovery test should add the new way to its set. Once every single lost name is exercised, any flush in the recovery path that isn't actually needed, or that's missing, should show up, so the recovery code is worth looking over alongside this.